Saving the serial settings can wipe out a settings file the tool never managed to read. Today the only guard is whether the file opens. A file too large to load, or a path that is a directory or a device, can still be replaced by one holding only Port, Baud and Parity. The technician's other settings are then lost without warning. In those cases the write should fail and leave the existing file or directory untouched, while a missing file is still created.

WriteSerialSettings currently refuses to write only when Exists(path) holds and an ifstream on the path fails to open. It then calls IniFile::Load, which turns anything it cannot use into an empty document. Anything that opens but cannot really be read gets past the guard: a directory, a device, a file too large to read. The three keys then replace whatever was there. The guard and the loader each judge the file by their own rules. So I am giving IniFile a loader that returns nothing when a file exists but cannot be used, and returns an empty document when the file is simply missing. The writer can then decide from the one load it actually edits.

The loader needs to check for a regular file and a size cap, so a path like /dev/zero cannot be read forever. Load becomes the same call with the empty document as fallback. The settings test should pin down two cases. A file just over the cap, with a real [Config] section after a long comment, must come back byte for byte unchanged. Writing to a directory must fail and the directory must still be there.